When a very long expression is pasted into the input line and Return is pressed, the window keeps looking idle for a noticeable time: the keypad and pages stay drawn enabled until the calculation first lets events through. A calculation that never lets events through would show its busy state only after it is over. The busy look (disabled pages, hourglass cursor) should appear at once, before the engine starts. The Stop button must still work at the engine's first step, and the pasted text must remain intact and visible throughout.

Today TfmCalc::ReturnClick creates a BusyGuard, sets the hourglass with Cursors::SetScreenCursor, then runs BeginCalculation and CheckParentheses. Nothing forces a paint, so the disabled look reaches the screen only when the engine first pumps messages. With a short expression that moment comes almost at once. With a text of around a hundred thousand characters, the work before the engine starts takes long enough that the user sees an enabled keypad under an hourglass, or nothing changes at all.

The fix is to draw the busy state synchronously right after the cursor changes. Calling processEvents is the obvious alternative, but it would let user input through before the calculation is set up, and that is exactly what the busy guard exists to prevent. A direct repaint() of pcCalc paints only. The catch is the input line: QLineEdit lays out its whole text on every paint, even when only the caret blink changed, so repainting it with a huge text costs as much as the delay I am trying to hide. I will turn off updates on Edit1 during the repaint and turn them back on afterwards. I will put this in a small ShowBusyState helper with a comment explaining why the line edit is excluded.

Order matters. The repaint has to come before the line becomes read-only, so it keeps showing its text while the rest goes grey. For that reason I move the BusyGuard after the hourglass and the repaint. I still need to confirm that the pages are really in their disabled state when repaint() runs, so that the first disabled paint happens there and not later. The test will catch it if they are not. I also need to check that re-enabling updates on Edit1 does not cause a paint that reintroduces the long layout at a bad time.

Edge cases: an empty input line still returns early, before any cursor change or repaint. The Stop button must stay usable: at the engine's first step it has to be enabled and clickable. After the confirmation dialog the result line must start with the UserBreak error text, pcCalc must be enabled again, and the input text must be unchanged.

The test pastes a long sum that starts with a nested integral, confirms the break dialog with Yes, and clicks Stop from a zero-time timer. An application-wide event filter records the first paint of the keypad button sbEQ while it is disabled. That paint should happen outside Pump::IsPumpingMessages and under a Qt::WaitCursor override cursor. The test also checks that Stop was enabled, that the dialog text is "Do you realy wont break calculation?", and the result, enablement and text expectations above.